The indirect-light frame benchmark reports only the whole frame's time. The render graph offers no per-pass timings, so the only way to see what a group of passes (the tracers, spatial reuse, denoisers) costs is to disable it locally and compare runs. The benchmark should report each pass's GPU time directly, as counters and as a readable table.

Today BM_IndirectFrame320x180 submits the scene, renders through the renderer with RunNow, and measures only the total. Its header comment admits that the graph exposes no per-pass timings. The render graph is gaining timestamp-based pass timing: SetPassTiming turns it on, and GetPassTimings returns the latest completed execution's passes in order. I can use that here. I'll build a small shared helper in a header that both this benchmark and the whole-frame benchmark include. It takes the benchmark state and the renderer's graph, which is why the renderer needs a non-const GetRenderGraph. It collects timings after each iteration and, at the end, reports counters plus a table labelled "indirect frame". Editing the renderer to print timings would tie benchmark output to engine code. A helper keeps it local.

RunNow waits for the GPU, so the timings should be complete when I read them after each iteration. The helper probably still has to handle a device without timestamps, where SetPassTiming returns false, and passes that are disabled and have no entry. I'll update the file comment to match. A test should check that the counters appear and that the table lists the passes in execution order.